The keyboard hint line under the selection toolbar ("↑ ↓ ← → Move …") is hard to read over light pictures. It is drawn as 85% white with only a soft dark halo. Over a dimmed white page the words sit at roughly 3:1 contrast, and over an undimmed white area they all but vanish. The hint should stay legible over any content, the lightest included, so people can discover the keyboard controls wherever they draw a selection. Its current look over dark pictures should stay much the same.

Right now paintHintLine measures the line with hintFont, blits a pre-rendered halo image from hintHalo at whole device pixels, and then draws the text in white(0.85). The halo is the only thing separating the glyphs from the background. It is a thin, soft shadow (radius 3, opacity 0.8), so it cannot carry contrast by itself when the picture underneath is near white. The 3:1 figure over a dimmed white page is the case I want to fix, and the undimmed case is worse.

I could make the halo heavier, with a bigger radius or full opacity. That still leaves light gaps between and inside letters, and it smears the glyphs. Instead I'll paint a rounded capsule behind the line, using the card's dark material at partial alpha (38, 38, 40 with alpha 184). That gives a known ground under the ink while still letting the picture show through. The capsule is centred on the line, as wide as the text advance plus a fixed horizontal padding on each side, one pixel taller above and below, with the corner radius at half its height. I draw it with no pen before the halo, and I keep the halo, because along the capsule's translucent edge the picture still bleeds through.

I'll expose the ink and ground colours as static functions on SelectionToolbar, declared in the header (which then needs QColor). That lets a test compute the contrast of hintInk composited over hintGround, laid over pure white, and assert it clears a small-text threshold. The test should also pin that the capsule fully contains the text's horizontal advance. The pen has to be reset to hintInk after the NoPen fill, or else the text would not draw.